The per-seed cost figures for the ID-search kernels no longer match what the kernels actually cost. The SIMD128 figure is derived by scaling the AVX2 number rather than measured directly. Because these costs are probably used to estimate search times and to compare kernels, the figures need to be re-measured under controlled, documented conditions, with SIMD128 taken from the web page's own search.

Each entry in the kernels table pairs a kernel with a per-seed cost: portable 40, AVX2 10, AVX-512 5, SIMD128 12.5. The comment says these came from bench/clock_bench idKernel runs on a two-core AVX-512 machine described only as "quiet". For SIMD128 it says the value is AVX2's figure multiplied by a Node-versus-native ratio taken from the window kernels, because the page has nothing else to compare it with except the portable kernel. That derived figure, and the loosely pinned conditions, are probably why the numbers now look off. I also doubt a Node-based ratio reflects the real worker in a browser.

I am re-measuring on one thread under taskset, over delays 5000–10000 of 2027, and stating that range in the comment so the numbers can be reproduced. For SIMD128 I am using the page's own search of the same wish (bench/web/ids_times.js, one worker), taken per seed. The new values are portable 156, AVX2 23, AVX-512 12 and SIMD128 46. SIMD128 comes out close to twice AVX2, which fits its lanes being half as many. The ratios between kernels shift as well as the absolute values. Any code or test that assumes specific costs or a kernel ordering by cost still needs checking. Any such test should pin down the ordering AVX-512 < AVX2 < SIMD128 < portable, not exact values.